Refusals of files the program reads are worded differently from reader to reader. A calibration kit, a segment table, a state, a calibration and a Touchstone network each say "is not a ...", "holds no ...", "is too large" or just "path: reason" in their own form. Every refusal should read the same way in both languages: "The <kind> "<path>" is refused: <why>; nothing was changed". This should also hold for readers that report an error back instead of throwing it. The user then always sees which file was refused, what kind it was taken as, and that nothing changed.

Today TFileReadContract::Refusal builds the standard wording and wraps it straight into an EAbort. That suits readers that throw. Readers such as TCalibr::LoadFromFile and TFixtParam::ReadTouchstone hand a TReason back through Rejected or LoadError, though, so they cannot use Refusal. They write their own ad hoc texts instead. The kit reader reads bytes through AtomicFile itself and throws plain EAbort texts, and the segment-table and state readers use AbortWith with bespoke phrasing.

I'll split Refusal in two. A RefusalReason returns the bilingual TReason, and Refusal becomes a thin EAbort wrapper around it. Every reader can then share one wording whether it throws or returns. I won't make the returning readers catch a thrown EAbort and call ReasonOf on it. That path already exists in LoadFromFile for ReadBytes, but using it for reasons built in place would be roundabout. The kit reader should go through LoadIni with TReadKind::CalKit rather than its own read. The segment table's refuse lambda moves up so the missing-section and too-many-points cases use the same wording. In LoadFromFile only a failed result gets the refusal framing. A successful result that carries a note keeps the "path: reason" form, since nothing was refused. ReadTouchstone also needs its own refusals for a file that is not regular and for one above the Network rule's MaxBytes, checked from stat before opening.

I'm also moving the line-break test out of EndsWithLineBreak into a shared TextEndsWithLineBreak. It takes the first two bytes, the last two bytes and the size, so a caller that holds only a file's head and tail can use it. One thing lives outside that test: UTF-16 text cut to an odd length is rejected in EndsWithLineBreak itself, since the head and tail alone cannot show the parity. The helper keeps the old rules. UTF-16 needs at least 4 bytes with the break in the low byte for little-endian and for big-endian, and other text needs a last byte of '\n' or '\r'. JoinLines probably serves a reader that stacks several reasons.

Tests should pin down several things. Each reader's refusal text should match the shared format. EndsWithLineBreak should agree with its old results on empty input, two-byte BOM-only input, odd-length UTF-16, and both UTF-16 byte orders. The Touchstone FIFO and oversize cases should fill LoadError without opening the file.